When the medicine list asks whether to delete a medicine, the question box opens over the list and can hide the very row it is asking about. The user should be able to see that row while answering, so the box needs to sit clear of it.

Today QtDialogs builds a QMessageBox with parent_ as owner and calls exec() without placing it. Qt centres the box over the owner window, which is usually where the selected list row is. The Dialogs interface has no way for the caller to say which part of the screen matters. I'll add a virtual hook on Dialogs, with a no-op default so other implementations still compile. It takes a global QRect and applies only to the next box, so a stale rectangle can't move some unrelated later message. QtDialogs will store the rect, and AskYesNo, Tell and Choose will each call a private helper before exec(). That helper clears the stored rect first, then returns early if it was empty.

For placement I'll keep the box centred horizontally on the owner, as Qt does, but clamped to the screen's available geometry. Vertically it goes below the rect with a gap, or above it when there's no room below, and never above the top of the usable area. The screen is the one at the rect's centre, falling back to the primary screen. I need adjustSize() first so the box knows its real size before it's measured. MedicineListScreen needs a way to report a row's on-screen rect, clipped to the grid and empty when the row is scrolled out of view, and RemoveMedicine calls the hook right before AskYesNo. FakeDialogs records each rect it is given. The test should check that the delete question recorded exactly one rect and that this rect contains the row's shown cells in global coordinates.